Ostinato items keep channel, note, random and velocity scale as raw parameter values, but consumers need the rounded integer forms, and those are recomputed whenever they are read. The rounded forms should be kept current whenever these values are set, reset or copied, so reads stay cheap and consistent.

Right now ResetToCreation sets fChannel, fNote, fRandom and fVelocityScale directly through Set, and CopyFrom copies only those raw values plus fProbability. Once each item holds a cached rounded counterpart (channel and note as signed 8-bit, random as unsigned 8-bit, velocity scale as signed 8-bit), any path that writes the raw value without updating the cache leaves the two out of step. So resets go through Store helpers that write the raw value and its rounded form together. Probability has no rounded cache, so it keeps a plain Set.

In CopyFrom I copy the other item's rounded values directly instead of recomputing them, which keeps the copy exact even if the rounding rule changes later. Other writers of these fields, such as parameter-change handlers, probably need the same Store helpers, and that still needs a look. A test should check that after a reset the rounded getters return 1, -1, 0 and 0, and that after CopyFrom every rounded value matches the source.